In the main window, the read device item and the About item both just show a "This command is not available yet." notice. Each one should open its real window. After a read device has been chosen, adding a disc should work again without restarting the program.

Right now both mnuSetDevice and mnuAbout are connected in a loop to notAvailableYet, which shows the NotAvailable message. I want each of them to open its own window. The main window already reaches its other windows through MainServices function slots such as showCatalog and showSearchWindow, and tests swap those slots out. So I'll add showSetDevice and showAbout to that struct, fill them in defaults() with the window entry points, and call them only when they're set. That keeps the tests from opening real dialogs. notAvailableYet and its message constant go away.

The read device item needs a little more. A disc wait with no read device can leave ActAdd disabled. A new mnuSetDeviceClick slot will run the window and then turn ActAdd back on if gVars().readDeviceLetter is set. If no device was chosen, nothing changes. The old test that expected the notice gets replaced by one that checks each service is called once. It should also check that ActAdd stays disabled when no letter is chosen and is enabled once a letter is set.